Every read of a secret through the system keychain goes to the keychain itself, even for items that this application has already found to be missing. On Linux, that loads the keyring libraries and makes a round trip just to learn again that nothing is stored. This happens on ordinary paths such as startup, and it also happens on machines with no keyring at all. Once the application knows that an item is absent, later reads should return "nothing stored" without touching the keychain. Reads of items that exist, and all writes and removals, must still reach the real keychain.

Right now `SystemKeychain::read` always creates a `QKeychain::ReadPasswordJob` and waits up to `m_jobTimeout`. It maps `EntryNotFound` and `NoBackendAvailable` to `std::nullopt`, but it remembers nothing. So a key that is never stored costs one keychain call on every read. That call alone pulls libsecret into the process. I want a small persistent record, a `KeychainPresence` kept in the preferences, that holds Unknown, Absent or Present for each key. `SystemKeychain` takes it as an optional shared pointer next to the timeout. A private `record` helper does nothing when no record is attached, so the existing default construction keeps its current behaviour. The header needs the new constructor shape and a default for the pointer.

In `read`, a key recorded Absent returns `std::nullopt` at once, before any job exists. `NoError` records Present and `EntryNotFound` records Absent. `NoBackendAvailable` is harder. Without a backend nothing could have been stored, so Unknown can become Absent. A key already recorded Present was stored by this application earlier, though, and it should be asked for again once a backend returns. So I only downgrade when the state is Unknown.

A `write` that times out may still land, so I record Present before starting the job and restore the previous state if the job reports an error. `remove` always asks the keychain, even when the key is recorded Absent, and records Absent only after the job ends with success or `EntryNotFound`. I could have skipped the removal call for Absent keys as well, but always asking keeps removal reliable. If something else writes the item while it is recorded Absent, reads will report nothing stored until the next removal. I accept that trade-off because this application owns its entries. A fresh or lost preferences file starts at Unknown and asks again. `PlatformStorage::create` has to construct the record and pass it in, and its comment should say so.

Tests should pin the whole state sequence. That means Unknown, then Absent after the first read, Present after a write, a correct value on the next read, and Absent again after an outside removal. A removal while recorded Absent must really clear the keychain, and a new record must read an existing value. A Linux-only test should also check, through /proc/self/maps, that a known-absent read never loads libsecret. It has to run before anything else touches the keychain.